Several source and test files no longer match the project's formatter output. Long calls and expressions are broken or indented differently from what the formatter produces. The code should be brought into line so the format check passes and unrelated diffs stop appearing. Behaviour must not change.

The test AnOpenRuntimeFolderIsNotUsed calls QFile::setPermissions on m_runtime with owner read, write and execute plus other read and execute. Today the call keeps m_runtime on the first line and aligns the long permission OR-chain under its first operand. That spills across three lines in a way the formatter probably would not produce. I want to break right after the opening parenthesis of setPermissions, put m_runtime and the start of the chain on the next line, and indent the continuation of the chain. I will leave the flag set exactly as it is, because the test depends on the "other" bits being open so that SingleInstance refuses the folder.

The same cleanup runs across the other files. I am only reflowing call arguments, ternaries and conditions, reordering one include, and realigning a trailing comment. Because nothing is rewritten by hand, no logic changes. No new test is needed. The existing test keeps its assertions, that folder() is non-empty and does not start with m_runtime, and it should pass unchanged.